Large catalogue lists from the server can take a long time to download, and nothing can be done with the answer until the last byte is in. Callers of the HTTP client should be able to see a successful answer's body while it is still arriving, so they can start building on it early. They must never be shown the body of a redirect or of an error page. The finished body in the result stays the authority.

Today the HTTP client hands back only the complete response. The content repository therefore waits for the whole body of a record list and only then builds it on a worker. On a slow line that building time is added on top of the download. On the repository side, the plan is to cut the arriving list into pieces and build each piece on a worker while the rest comes in. For that the client has to expose the growing body. I'm adding an optional callback on the request, onBody, which gets the body so far. I'm using a callback rather than a signal or a streaming reply object because the readyRead handler in watchReply already sees every chunk as it arrives, and a callback keeps send() returning a single awaitable.

The delicate part is when the callback fires. Redirect hops and non-2xx answers also deliver bytes through the same handler. So the callback should fire only for a successful status. It is only a hint: the request can still fail later, and callers must treat the final result body as the real one.

The test should pin this down three ways. A trickled response should produce at least two calls. A request that ends after redirects should still produce at least one call, and every call in both cases must be a growing prefix of the final body. A failing status should produce no calls at all and a failed result. The test server's existing trickle, hop and broken routes cover these cases.